A query's in-memory work budget counts each field test as one unit, whatever that test costs. An ARRAY_CONTAINS, IN or equality test against a document holding an array of tens of thousands of elements, or a large map, still counts as one. Cursor checks are not counted at all. A single query can therefore hold a worker far longer than the budget intends. The budget should measure the values actually compared, counting each array element, and include cursor comparisons. A query past it should stop promptly and be refused with an accurate message.

Today `matches` takes an optional `qint64 *evaluations` and adds one for each Field or Unary test before calling `matchesField`. `executeQuery` compares the running total against `maxQueryFilterEvaluations` after each residual filter. That unit says nothing about cost. `arrayContains` walks every element of an array, and `fv::equals` and `fv::compare` recurse through nested maps and arrays. So one EQUAL on a big map value, or one ARRAY_CONTAINS_ANY whose document array has many elements, scores one. `compareToCursor` for `startAt` and `endAt` runs outside the count entirely. The budget exists to stop a query that would hold a worker for seconds, and these cases get straight past it.

The real cost sits inside the value comparisons, so the counting has to happen there too. I plan to thread a counter with `done`, `limit`, `add` and `isOver` (`fv::ComparisonWork`) into `fv::equals` and `fv::compare`, which count each value they touch, array elements included. Counting only in `arrayContains` looks simpler, but it would still miss deep equality on maps and ordering comparisons on arrays. The counter needs a limit that the comparison itself can check, not just a total that is read afterwards. Otherwise a single test over a 20,000-element array would finish all its work before anyone looked.

Once the work is over its limit, whatever a comparison returns means nothing, so every loop has to check `isOver` and bail out. `arrayContains` checks after each element, and `ARRAY_CONTAINS_ANY` checks after each probe. The And/Or case in `matches` can no longer use `std::all_of`/`std::any_of`. I will write it as a loop that stops on the first deciding child, or as soon as the work is over. `executeQuery` keeps checking after each residual filter and now also after each cursor comparison, setting `isOverBudget` and stopping the scan. Callers must treat the boolean as void once the limit is passed, and the header comment should say so.

Some tests compare no values at all. A missing field, a unary test, and a type-order mismatch or NaN that returns early would all count zero under the new scheme. A filter with a thousand such tests would then be free again. So `matches` records `done` before calling `matchesField` and adds one if nothing moved. That keeps the old floor of one per test. The `before` and `done` values are read only when a counter is passed, so callers that pass none behave as before.

Around this, the constant becomes `maxQueryValuesCompared`, kept at 200000. `QueryResult::filterEvaluations` becomes `valuesCompared` and is filled from `work.done` after the scan. The service's running total and its over-budget message now speak of comparing more than that many values. The header needs to include the value module so it can name the counter type. `matches` keeps a defaulted null pointer, so other callers of it should still compile, though that needs a look.

Tests should pin down several things. The existing name-range budget case, one value per test, should still be refused past the bound and answered for a smaller page. The new cases are documents whose "tags" array holds 20,000 numbers and whose "box" map holds 10,000, with a few such products in one collection. Against these, ARRAY_CONTAINS, IN, equality on the map and a cursor over the big field should each be refused even though they make only a handful of field tests. A narrow query on "n" over the same documents should still answer.